When the database server drops a seat's connection, because it was restarted or an administrator ended the seat's session, the seat stops working. Every later form, list or save fails until the program is restarted, and the message shows raw driver text such as "server closed the connection" or "QPSQL: Unable to…". We want the seat to carry on by itself once the server is back. An action cut off halfway must store nothing and explain itself in plain words. Clubs on a shared server should not have to restart every seat after server maintenance.

Today every statement in TdmZOLF goes through `shielded`, which handles only the case of the program's own tables not yet existing. No step looks at whether the connection still lives. After the server closes a session, the Qt driver marks the connection closed. Everything run on it afterwards fails, and the error either has no server reason at all or one wrapped in driver wording. Nothing reopens the connection, so the seat stays dead.

My plan is to put a wrapper, `attended`, around `exec`, `select`, `value` and the start of a transaction. It checks the error code with a new `IsConnectionLost`, next to `RefusalCode`, which gives a driver-closed connection "08006". When the connection is found lost, the wrapper sets a `lost_` flag. Then `mendConnection` closes and reopens the connection before the next use, but only outside a transaction (`depth_ == 0`) and only on a server. A club file has no connection to lose. I could have reopened silently inside the failing call and retried everything. But a write that fails after it reaches the server may already have been applied, and running it again could apply it twice. So only a repeatable statement is retried, once, on the fresh connection. Repeatable means a read, which I detect as text starting with "select", or a begin. A write, or anything inside a transaction, rethrows. If the driver gave no connection code but the connection is now closed, I throw a DbError built with "08006", so that `RefusalText` produces the plain message.

There are edge cases. A drop in the middle of a transaction must not be mended inside it. Reopening there would let the later statements run outside the transaction, so I leave the fixing to the next outermost call. If the server is still down, `reopen` throws its own plain message, `lost_` stays set, and the next use tries again. The "starts with select" test is loose, but it only controls the retry, and a select that writes is rare here.

The header needs `lost_`, the template's declaration and `mendConnection`. The refusal module needs `IsConnectionLost` and the note on "08006". The other public entry points, such as `tryExec` and transaction begin, probably need the same wrapping, and I still need to check them.

The test uses an admin connection to run `pg_terminate_backend` against every other session on the current database, and it skips on a club file. It covers three cases. A drop while idle must leave load, list and save all working. A drop between two updates in one transaction must roll both back, give a message free of driver words, and still let the next save store. A drop before a lone write must give plain words, and the seat must read correctly afterwards.